Adding or deleting graphics while no category is selected works on the main-category folder itself. Added graphics end up loose there, where no category lists them, and deletion can remove loose files. Both operations should refuse without a category, and the refusal should be logged.

Today AddGraphic and DeleteGraphic go straight into their work when `category` is empty. The target folder then probably resolves to mainCategoryPath itself. Graphics copied there belong to no category, and a delete request can hit files that are lying loose at that level. The fix is a small guard, requireCategory, that throws an Exception reading "Keine Kategorie ausgewählt [...]" with mainCategoryPath. I call it first inside each try block, so the existing catch handles it as it does other failures: it probably logs the method name and returns false. I prefer this over special-casing the folder lookup in categoryFolder, because that lookup may serve other callers where an empty name means something else.

The guard runs before any dialogue, so the user sees no prompts. A blank name like "  " should count as empty too, which probably relies on SetCategory trimming its input. The test should cover empty and blank names for both operations. It should check that no dialogue appears, that the loose files stay in place, and that the log holds four such messages naming AddGraphic and DeleteGraphic.